When a take mixes the voice with the accompaniment and the machine is busy, the accompaniment in the recorded take breaks up: gaps and jumps appear where the speakers themselves played the song smoothly. The accompaniment's placement keeps shifting after the take has begun, because its times are still settling or because they follow every late read. The end of a finished take can also carry accompaniment past Stop that never arrived. The accompaniment in the take should run on exactly as the speakers played it, breaking only where they broke, at the same level.

Right now ReadChunks asks CapturedAt for the time each chunk's first frame was captured and hands only that to the callback. Both the accompaniment reader and ReadVoice pass it to StreamClock::Place. Place turns it into an estimate and keeps a median anchor that jumps whenever the median strays far enough. That works on a quiet machine. When every core is busy, though, the capture estimates are noisy, and so is the moment the loop's thread gets round to reading. The anchor of an accompaniment stream then moves in the middle of a take, and every move shows up in the mix as a break in the song. Settled only waits for the waiting list to empty and for half a second of voice frames. It never checks the accompaniment's clock, so a take can start while that clock is still on the move.

I want each clock to settle once and then hold. After that it should move only for a real reason. I'll give the clock a second time: when the read happened, taken from pa_rtclock_now right next to CapturedAt. I'll bundle the two into a small ReadTimes so the callbacks stay simple. Once the clock is held, the earliest arrival over a recent window of reads is a steadier signal than any single estimate. If arrivals shift and the estimates shift the same way by about the same amount, frames were lost or gained, and the anchor follows. If arrivals shift alone, the server is handing the stream out sooner or later, probably because a sink's latency changed. In that case the frames stay where they belong and only the baseline moves, after a settle span. I considered just widening the median or raising the threshold in Settle, but that keeps reacting to noise on a loaded machine and still can't tell lost frames from a latency change.

Settled then has to mean what its comment in the header now says: the voice clock is held, and so is every accompaniment's clock unless that stream is gone. The waiting list is empty too. But an empty waiting list only counts if the sink input listing has actually finished. Otherwise a take can settle before the accompaniment streams are even known. So OnSinkInput records that it saw the end of the list. Any nonzero eol counts, and that includes an error end, so a failed listing can't stall Settled forever.

The final mix has a separate problem. With all set, Mix is told to go up to an effectively unlimited time. A source may hand out sound stamped before the time it gives it, and no accompaniment after Stop ever comes in, so the tail can come out wrong. When stopFrame_ is set, I'll cap the time at stopFrame_ converted to microseconds at take_.rate. If Stop never happened, the old huge bound stays.

Edge cases: an accompaniment that disappears before settling must not hold Settled back, which its gone flag covers. A stream with too few reads yet must not follow arrivals at all, so the window has to be full before anything moves. The first Follow call only records the baseline. The non-all path of ReadVoice keeps its hold of kHoldUsec plus any negative offset.

The test should run a take of a steady tone as accompaniment while every core is busy. It should record the speakers' monitor alongside the take. Then it checks that the take's 220 Hz level matches what the speakers played, and that every break in the take lies within half a second of a break the speakers had. Moving the core burners into a shared BusyCores helper lets the existing recording benchmark use the same load.